The event tracker window can go stale. When the last pending event is removed, it keeps showing that event, because it is only told to refresh while some events remain. It should empty itself as soon as no events are left, so it never lists events that are gone.

Right now CSessionTimers::ProcessEvents returns at once when m_config.events is empty. That early return skips both ::ProcessEvents and the m_hooks.eventsProcessed callback. The main frame now sets that hook to rebuild the event tracker. So after the last event is deleted, the tracker never gets the call and keeps showing an entry that no longer exists. I want the hook to fire on every tick. I'll wrap only the EventActions setup and the ::ProcessEvents call in a non-empty check, then call eventsProcessed unconditionally.

I'd rather do that than give the tracker its own "events became empty" signal, because the tracker already rebuilds from the config each time. The cost is a cheap rebuild once per pass while the list is empty; that is probably fine but is worth a look. The hook may be null (the frame clears it in its destructor), so the null check stays. A test should remove the only event and check that the hook still fires and the tracker ends up empty.